Batch runs over large schedules do more work per row than they need to. Every row of a block gets freshly built state that is thrown away when the block finishes, and each row's summary line goes to the output on its own. On long schedules this churn of allocation and many small writes adds up. I want a batch run to reuse its per-row storage from block to block and write each block's summary in one go. The output must stay byte-for-byte the same, and no value from an earlier row may leak into a later one.

Today `Mullion` appends a new `TMullion` to `block_` for every row and copies the id out with `TScheduleColumns::Cell`. `CalculateAndWriteBlock` runs the calculator over the whole vector, then calls `Write` per row. Each `Write` builds a string with `SummaryRow` and streams it to `out_`. Finally `block_.clear()` destroys every row, so the id, the settings' field list and the other buffers are freed and allocated again for the next block. Each summary line also costs a separate stream write.

I'll keep the `TMullion` objects alive and track how many are in use with a `used_` counter. A new slot is added only when `used_` reaches the vector's size. The id goes in with `assign` from `CellView`, so its existing buffer is reused. Shrinking the vector instead would destroy the trailing rows and lose exactly the buffers I want to keep. Because `block_` can hold more objects than the final short block uses, `TBlockCalculator::Calculate` has to take a `std::span<TMullion>` of the used rows rather than the vector. For the output, rows are appended to a `summary_` string through an appending variant of the summary-row builder, and that string is streamed once per block, so row order is kept.

The risk is stale state in a reused slot. `ReadRow` may not overwrite every part of the settings, so before reading I reset `model`, `material`, `fields`, `modelText` (to "simple", which is probably what a fresh settings holds, so I should check) and `outcome`. `error` is overwritten by `ReadRow` and `row`/`id` are always set. If `TMullion` gains a field later, this reset has to follow it. A test should run a schedule spanning several blocks with a short last block and compare the output to today's. It should also include a slot whose earlier row set model, material, fields and an error, followed by a row that sets none of them, and confirm nothing carries over.